The program measures extinction and writes a log, CSV tables and, when the graph is saved interactively, a bare bitmap. Nothing gives an observer a picture they can put in a write-up: there is no labelled plot of the fit in a usual format, no picture of the field that shows which aperture and background were used, no table of R:G:B colour weights by altitude, and no single page to share after a night. These outputs should be available from the command line, in both the interactive and the unattended run. Bad values should be rejected clearly, as the other options are.

Today the command-line parser knows a fixed list of options that take a value, `kValued`. `collectOptions` puts each one into a `given` map and rejects an option given twice. The exceptions are `--remove` and the band mappings, which it collects as repeatable. After that, `readRequired`, `readOptional` and `readMeasuringOptions` turn the map into `RunOptions`, and whether the run is unattended depends only on the options in `kUnattended`. The only picture output is ORVEL.bmp, written when the graph is saved interactively.

The new outputs are settings on the run, not answers to prompts. So they belong in `RunOptions` beside `preciseAirmass`: a plot path, a choice between magnitudes and ln(signal) for the plot's vertical axis, a field picture path, extra altitudes for the weights, and a report path. I'll add `--plot`, `--plot-y`, `--field`, `--weights-at` and `--report` to `kValued`. None of them goes into `kUnattended`, because they should work with the interactive run too. The test should confirm that giving all of them still leaves the mode interactive.

`--weights-at` may be given more than once, so it gets its own branch in `collectOptions`, like `--remove`, before the given-twice check. The value must pass `isNumber`, and its numeric value must be above 0 and at most 90, because it is an altitude and the zenith is allowed. I'll write the check as the negation of "greater than 0 and at most 90". That way, anything that fails the comparison, including a NaN if `numericValue` can ever return one, is rejected. The others are single-valued and get read in a new `readPictureOptions`, called after `readMeasuringOptions`.

The format of the plot follows from the file's ending. Rather than compare suffixes by hand here, I'll use `pictureFormatOf` from picture/canvas.h. Then the parser and the writer agree on which endings count. The test uses "n.SVG", so the matching there probably ignores case, and I should check that before relying on it. `--field` accepts only PNG, because the field is a raster crop of the frame. `--plot-y` accepts exactly "mag" or "ln", and ln is the default, so `plotMagnitudes` starts false. `--report` refuses an empty name. Note that `--report=` passes through the `=` form into an empty value, which is the case that check exists for. Each message names the option and, except for `--report`'s, quotes the bad value, in the same style as the existing errors.

The help text needs the new usage line and an entry for each option. The list of written files also has to change. ORVEL_weights.csv now comes with every run. ORVEL_plot.png comes beside ORVEL.bmp when the graph is saved. ORVEL_field.png is always written in an interactive run, even without `--field`. That reflects the runners: the interactive runner falls back to the folder's ORVEL_field.png, and the batch runner keeps the field only when `--field` or `--report` asks for it. I need to say both of these accurately in the help. The runners and the night outputs writer change alongside this file.

The tests should pin down several things. The parsed values must come through, including the repeated `--weights-at` with both the spaced and the `=` forms, giving {33.5, 70}. The exact error text must appear for a .jpg plot, for "log" as the axis, for an .svg field, for altitudes 0 and 90.5, and for an empty report name. And 90 must be accepted.